Dropping a deeply nested value can crash the interpreter. A short loop that wraps a list inside a list a million times works fine, but when that structure is freed, destruction recurses once per level and overflows the native stack. Long chains of code blocks that capture other blocks have the same problem. Freeing any value, however deep, should use bounded stack. In addition, memory counted against the evaluation's list budget should be returned when a list is destroyed.

Right now List has only the implicit destructor. Destroying it destroys its items vector, and each element that is itself a list, block, hash or object destroys its own contents in turn. Stack depth therefore grows with nesting depth. I'll give List an explicit ~List that hands its items to a single ReleaseNested routine, and have CompiledBlock's destructor pass its captured_ vector to the same routine. ReleaseNested moves every value that can hold others into a queue and leaves NIL in its place. The outermost call owns the queue and drains it by popping the last value and letting it die; that destructor calls ReleaseNested again, which sees release_queue is set and only appends. The stack stays flat. I prefer this to an ad hoc worklist inside List, because blocks, hashes and objects can nest through one another, so they all need to share one queue.

Edge cases: push_back can throw. Since this runs in a noexcept destructor, Queue stops on bad_alloc and leaves the remaining values to be destroyed the ordinary way. That can still recurse, but only when memory has already run out. A vector with no nested values returns at once and never touches the queue. ~List also gives its held bytes back to ListBytesHeld so the memory budget stays balanced. Tests should build a list nested about a million deep and a long chain of blocks, drop each, and check there's no crash. They should also check that ListBytesHeld returns to its starting value.